The renderer writes a picture for any code it is given, even when the symbol cannot carry that code. A wrong check digit, characters the symbology cannot hold, or an empty code all produce a file with no complaint. A batch run only notices when nothing was drawn at all. The tool should check each symbol before writing it. It should refuse codes the symbol cannot carry and say why, and it should still write pictures that have only warnings. Users also want a way to check without writing, to force a write anyway, and to silence warnings. `--kind` should accept the usual names, such as ean13, upca and itf.

Today the options table hands `--kind` straight to `parse_name` with `bar_kind_names`, the "ul_" prefix, and a hint listing jan13, jan8, upc_a, upc_e, code39, 2of5std, 2of5itf, codabar and code128. The help promises exit status 1 only when the picture cannot be made or written. In batch mode the only quality signal is `drew_no_symbol`. That heuristic looks at `cur_x` after rendering and, when `cur_x` is 0 or the left margin, encodes the code again. So a symbol that draws bars but encodes the wrong thing, such as a bad check digit or a code cut off at the edge, passes silently and gets written.

The root problem is that nothing judges whether the drawn symbol actually carries the code. I want `ulvetraku::check_symbol` on the control to decide this before any bytes are written. Its findings fall into errors, which mean refuse and write nothing, and warnings, such as a symbol cut off or bars hidden by text, which are printed while the picture is still written. In the batch code a `report_of` step turns the check into messages plus refused and warned counts. A refused line skips its file but still counts toward done, so progress stays right. The summary then lists messages by line number instead of a bare list of line numbers.

This file only parses the options. I give `command` three flags: `as_is`, `quiet` and `check_only`. They are plain switches without values, like `--pattern`. Their meaning belongs wherever the report is built. `--as-is` downgrades errors to warnings and writes what the control draws. `--quiet` drops the warning output. `--check-only` prints the findings and what a scanner would read, then draws and writes nothing. The help gains a paragraph on the check. The exit status text changes so that a refused code, including any line of a batch, gives 1 and not only an I/O failure. The single-picture path needs the same treatment, and I still need to look at how `--check-only` combines with `--pattern` and `--output`.

For the kind names I could rename the entries in `bar_kind_names`. But those names are probably what stored forms and existing scripts use, so renaming would break `--form` input and every scripted call. Instead a small `kind_aliases` table is searched first in `parse_kind`, which falls back to `parse_name`. All the old spellings keep working, with and without "ul_". The aliases are ean13, ean8, upca, upce, 2of5, industrial2of5, itf and interleaved2of5. One quirk is that the aliases are matched only as written, so "ul_ean13" is refused. The help text scopes the ul_ prefix to the enumerator names to match. The error hint lists both sets, and "2of5" is an exact string match, so it cannot be confused with "2of5std".

Edge cases need care. An empty code should be refused by the check rather than producing an empty picture. Batch lines that are refused must not leave partial files behind. `--quiet` should not hide the reasons for a refusal, since those are errors. A line with both errors and warnings should count only as refused, which the batch counting already does by adding to `warned` only when the line was not refused.

Tests should pin down several things. Each alias maps to the right kind, the old names still parse, and "ul_ean13" is a usage error with exit 2. A wrong EAN-13 check digit exits 1 with no file and a printed finding, and the same run with `--as-is` writes the file. A warning-only case writes the picture and prints nothing under `--quiet`. `--check-only` writes nothing. A batch with one bad line writes the others, reports that line by number, and exits 1.